Converting all listed exports at once drops every result flat into the one chosen output folder. When exports come from nested folders, two with the same file name can't be told apart, either in the progress line or in the final summary, and their outputs lose the folder structure they came from. The batch conversion should keep each export's place below the chosen folder and name each export with its folder wherever it is reported. It should also let the window show batch progress, and offer to open the output folder once a conversion finishes.

Right now convertAll takes a plain QStringList of skeleton paths. Every ready export becomes a BatchItem whose last field is left empty, and the whole batch starts under the single outputParent the user picks. The progress text, the succeeded and failed lines in finishAll, and the skipped lines all use entryName, which is just QFileInfo::fileName. So "a/hero.skel" and "b/hero.skel" both print as "hero.skel", and nothing tells the batch where each export sat relative to the folder it was handed over with. The controller only ever receives the paths, so that information is lost before it arrives.

I'll have callers pass a list of ListedExport pairs, each a path plus its folder relative to the handed-over folder, empty when the export is directly in it. The controller keeps a QHash from path to folder for the running batch. A shownName helper prefixes the folder and a slash when there is one, otherwise falling back to the bare file name. I could try to work out a common root from the paths inside the controller. But the caller already knows which folder the user handed over, and guessing a root would go wrong when only one subfolder holds exports. Carrying the folder in explicitly is simpler and matches what the list shows.

For output placement, each ready item starts with its folder in the outputParent slot. After the user chooses outputFolder, I rewrite each item's outputParent with keptPlaceFolder(outputFolder, folder). I still need to check what that helper does with an empty folder, and that it keeps the path below the chosen folder. The chosen folder moves into a member so finishAll can offer an "打开输出文件夹" action. convert (single mode) has to clear folders and set outputFolder to its parent, or a stale hash from an earlier batch could rename things. For the single case that action points at outputDirectory instead.

The messages move from showMessage with everything glued into the text to dialogs.show with a WindowMessage. The summary stays in the main text and the long succeeded, failed and skipped sections go into the detail part, joined by blank lines, so a long batch no longer makes a box taller than the screen. The "nothing to convert" warning gets the same split. The open-folder callback goes through dialogs.openFolder only when it's set. The lambda captures this, which should be fine since the dialog is modal inside the controller's call, though it's worth keeping in mind.

The reason text for not-ready exports moves out of this file's local notReadyText into a shared ReadinessText::of. The list view probably wants the same wording, and two copies would drift apart. I also add a batchProgress(index, total) signal next to the existing text progress, so the window can drive a progress bar. The main window, the header declaring ListedExport, and every caller of convertAll need updating to pass folders.

Tests should cover several things. Two exports with the same name in different folders must show distinct names in the skipped, succeeded and failed lines. An export directly in the handed-over folder must show just its file name. Each item's output must land in the chosen folder joined with its relative folder. batchProgress must fire once per started item with the right total. A single conversion after a batch must not pick up the old folder prefixes.